Files with timed-text, subtitle, or time-code tracks cannot be written back whole. Building such a track fails with BadArgument because only video and sound tracks are accepted. Chapter tracks, 3GPP/WebVTT/TTML subtitles, and QuickTime time code tracks should round-trip intact instead of aborting the write.

Right now build_whole rejects any track whose codec.whole.handler_kind is not kHandlerVideo or kHandlerSound and returns ErrorCode::BadArgument. The format table is gaining tx3g, text, wvtt, stpp and tmcd as carried-whole formats. The handler kinds are gaining text, sbtl and timecode. So these tracks will reach build_whole and get refused there. I'm replacing the two-way check with a switch that also admits kHandlerText, kHandlerSbtl, kHandlerSubtitle and kHandlerTimecode. Every other kind still returns BadArgument. The switch leaves room for more kinds without growing a long chain of inequalities. The video-only tkhd handling after it stays keyed on kHandlerVideo, so the new kinds skip it.

I can't loosen this to accept any kind. Hint, interleaved and streaming-extension kinds aren't carried whole, so they should keep failing. Tests should check that a tx3g text track and a tmcd track build with Ok, that an sbtl-handler track holding tx3g builds, and that an unsupported kind still yields BadArgument. The tref constants for tmcd and chap also need a round-trip test.